The simulated NDC line in our tests cannot act like an adapter that has stopped draining its endpoint. Because of that, nothing checks what a request's write does when the line takes no more bytes. Tests need a way to make the line stop taking bytes and be full. Then they can show that such a transaction gives up within its timeout, logs the write warning, and gives "ndc_semaphore" back.

Today `NdcLine::serve` polls `primary_` every 10 ms and reads whatever the device writes, bumping `quiet_` on empty polls. The line always drains, so a write from the device side never waits. Just pausing the serving loop is not enough, because the pty buffer is probably large enough that a short request still fits and the write succeeds anyway. So I fill the line myself from `terminal_`, the device's side, with non-blocking 4096-byte writes of zeros until it refuses. The terminal passes bytes on to the other side's buffer a little later, which frees room again. For that reason I only call the line full after three rounds in a row, 10 ms apart, that took nothing. I then restore the original file flags.

Before filling, the serving loop must stop reading. A `stalled_` flag makes it sleep and still count `quiet_`, so `settle()` keeps working. I reset `quiet_` and wait, bounded at 1000 rounds, until it reaches 3, which shows the loop has let go. The header needs the new flag and the method, and `<fcntl.h>` is needed. A test should pin down that a stalled line yields the "write error" warning and "Failed to read all the response packet", and that the semaphore is free afterwards.